The song export records the mix after the master volume and the output's clipping, so a file depends on how loud the listener had playback. It should take the mix as the song made it. Stopping a capture should also guarantee that no more frames arrive afterwards, so the final read holds the complete recording.

Right now `Mixer::render` hands the block to the capture tap after it applies the master volume and clamps to ±1. A low volume or a one-sided balance therefore ends up in the exported file. I'll move the capture call ahead of the volume stage and let the recorder clip when it writes 16-bit. The class comment has to say that the tap sees the mix before volume and clipping. A test should set the volume to left-only, play two sounds that sum to 1.25, and check two things: the output reads 1.0 and 0.0, and the tap reads 1.25 on both channels.

`stop()` only stores `idle` with release. The audio thread can be partway through `capture()` and still push a block after `stop()` returns, so the reader's last drain could miss those frames. A mutex isn't an option, because the audio thread must never wait. Instead, `stop()` will store `idle` and then spin until a writing flag clears, with `capture()` raising that flag around its copy. Both sides need sequentially consistent ordering, because release/acquire doesn't stop the store to `idle` from being reordered with the later load of `writing_`. The spin is short, and it runs only on the reader's side.